The benchmark for a simple search typed right after a track changes doesn't test what it claims. It re-saves the first track with identical data and times a single search. There is no reference loop to compare against and no measure of an ordinary search. It also runs only five times. The simple search is now expected to stay within 10 ms even right after one track was edited. The benchmark should make a real edit that changes the results, and report that search against the plain loop and against the same search with nothing changed. That way the claim can actually be checked.

Today BM_SimpleSearchAfterChange fetches the record of lib.ids[0] and calls addOrUpdate with that same record. It then times one search for "love" and sets that as the iteration time. It runs five iterations and sets no counters and no ratio. Its comment says the folded artists and titles are taken again from every record before such a search. The header comment says each search is also measured "once each right after a change" and lists only two targets. The simple search now keeps its folded texts between searches and refolds only the ids noted as changed. The benchmark has to show that cost, and it can't with an unchanged re-save of one record and nothing to compare against.

I want each iteration to be a real edit, and one that moves a record in or out of the results. So I take the track halfway through lib.ids rather than the first one, which is probably more typical than an edge id. I keep two titles: the original, and the original with " (Love Edit)" appended. Each iteration sets the next title in turn, calls addOrUpdate, and times the search for the same word. If the original title already contains the word, both titles match. The edit still happens, so the refold cost is measured either way. With 20 iterations the last one sets the original title again. That matters because library() is shared with the other benchmarks, and they should not see a changed title.

Before the loop I run one search. Without it, the first timed iteration could pay for building the whole index rather than for one changed record, and the average would be skewed.

For comparison I could write a second copy of the plain loop that searchBenchmark uses. Instead I'll pull that loop out into a helper, plainSearchMs, which returns its time in ms, and a small predicate, artistOrTitleHas, that tests artist and title with containsNoCase. BM_SimpleSearchCommonWord then uses the same predicate, so both benchmarks share one reference. Inside each iteration I also run the same search a second time with nothing changed and add up its time. I report the average of those as unchanged_ms, so the difference shows what the one changed record costs. I'll add target_ms of 10 as a counter and call setRatio with the after-change time and the reference. The iteration count goes from 5 to 20, matching the common-word search, because one record's refold is small and noisy.

The header comment needs rewording to match. The simple search is measured right after one track changed, and the 10 ms target applies there too. The benchmark's own comment should describe the alternating title, that only that track's texts are folded again, and what the reference and unchanged_ms mean. Each refold probably appends to the index's text buffer and counts the old span as waste. A few dozen iterations shouldn't strain that, but whatever limits that waste lives in the index code and still needs a look if the numbers look odd.

The benchmark asserts nothing about results. It only reports the results counter in the common-word case. Correctness after edits belongs in a test. After each kind of change (a new record between existing ids, a removed one, changed texts, changed online status), the results for several needles, including non-ASCII and multi-word ones, should equal those of a fresh library given the same records. The results should also come out in track-id order.